A double click on a download link opens two "new download" dialogs for the same address. The second one is not refused, because the address is only listed once the first dialog is accepted. The second click should instead bring the dialog that is already open to the front. If the address gets listed some other way while its dialog is open, accepting should not start it a second time. The main window also needs to learn when a page's download has been answered, either way, so it can put the page's own address back in the address bar.

Today BeforeDownload refuses an address only when the queue already lists it, and otherwise posts WM_NEW_DOWNLOAD. NewDownload repeats that check and then runs the save dialog with exec(). A double click reports the download twice, so two messages get posted. The first handler opens its modal dialog, and the nested event loop delivers the second message. At that moment nothing is listed yet, because StartDownload only runs after acceptance. So the comment's promise that "the second is refused" does not hold, and a second dialog opens on top of the first.

The queue cannot tell me an address is being asked about, so the centre has to keep track itself. I'll keep a hash, m_asking, from address to a QPointer<QDialog>. BeforeDownload inserts a null entry when it posts, which marks the address as posted but not yet open. NewDownload stores its dialog there for the duration of exec(). A second BeforeDownload that finds the address raises and activates the stored dialog, or does nothing if the dialog isn't open yet; a second posted message that finds the dialog open only raises it. The QPointer reads null once the dialog is destroyed. I considered reserving a row in the queue before the dialog, but that would show a half-made download in the manager and need undoing on cancel.

The entry has to go away on every path out of NewDownload: closing, refused as listed, cancelled, or started. A qScopeGuard set up at the top covers all of these. It captures info by reference, which stays valid because info is the posted record and lives for the handler's whole run. I still set the entry back to null right after exec() returns. That way anything reacting to the new signal, or any nested events, won't raise a dialog that is about to be destroyed. The closing check moves after the guard so that even an early return clears the entry. I also check closing again after the dialog, since the window may start closing while the dialog is up.

After acceptance I check DownloadExists once more. Some other way in, such as the manager, may have listed the address while the dialog was open. Starting it again would point the existing row at a second file and leave the first one behind. The "already listed" message and the new downloadAnswered signal go into one helper, RefuseListed. The signal is also emitted when the dialog closes either way. The window can then restore the page's address after a typed address turned out to be a download.

Separately, the centre stops remembering failures itself. Failed rows are now stored in the queue as failed, with their reason, so the manager reads them like any other row. That means dropping the Failed connection in the constructor, RememberFailure, m_failures, the replay in ShowManager, and the removal of the failure entry after StartDownload. Whether the model's ShowFailure is still used elsewhere needs a look. The header comments for BeforeDownload and the new signal need to match the new behaviour.

A test should call BeforeDownload twice for the same address before processing events. It should then check that exactly one save dialog appears, and that downloadAnswered fires once when that dialog is answered. A listed address should still be refused with the message and also emit the signal. Cancelling should leave the address free to be asked about again.